Two reactor classes answer a call at once with only a status and its trailing metadata: one for generic calls and one for raw unary calls. Their bodies are identical apart from the base class. Fold them into one definition so that the two Trailers-Only paths cannot drift apart. The behaviour of both paths and the names used at call sites should stay the same.

Today StatusOnlyReactor derives from grpc::ServerGenericBidiReactor and takes a grpc::GenericCallbackServerContext. UnaryStatusReactor, defined further down after the routed-call reactor, derives from grpc::ServerUnaryReactor and takes a grpc::CallbackServerContext. Each constructor adds the status metadata as trailing metadata and calls Finish with the converted status. Each OnDone deletes the object. The only real difference is the base type. Both reactor bases expose Finish, and both context types can be handled as grpc::CallbackServerContext, which is probably why the generic context converts without trouble.

I will write one class template, StatusOnly, parameterized on the reactor base. Its constructor takes a grpc::CallbackServerContext pointer. Finish now lives in a dependent base, so the call has to be written this->Finish or it will not resolve. I keep both old names as aliases so callers do not change. I considered a shared helper function that each class calls, but that still leaves two classes with the same OnDone and constructor. The template removes the duplication completely. I also need to check that every existing caller passing a GenericCallbackServerContext still compiles through the implicit upcast. Tests should confirm that an immediately rejected generic call and an immediately rejected raw unary call each still return the expected status code, message and trailing metadata.